In the PNLVZ result window, a refused approval closes the window as though the save happened. Any save, including a failed one, also writes "Click Save" to the trail. Save and Print logs a print audit row even when nothing was saved. Only a committed save should close the window or leave trail and audit lines. A refused or failed save should keep the window open with what was typed.

Today cmdSave_Click calls SaveResult, always writes the "Click Save; " trail line, and then accepts if IsSaved() or IsRefused(). A refused validation therefore closes the window and the user's input is lost. cmdPrint_Click is worse. After the save it writes the "Click Save and Print; " trail line and the savePrintAuditText row through SaveAuditTrail_UserLogFile before it ever checks IsSaved(). So the audit log can claim a print of a result that was never written. The IsSaved() check only gates showReport() and accept().

I'll return early whenever IsSaved() is false, ahead of any trail or audit call. After that guard, Save simply accepts, and Print accepts when showReport() succeeds. Testing IsRefused separately stops mattering, so the accessor and m_isRefused in the header go. Whoever sets m_isRefused will need a look, since it goes away along with the accessor. The ABG window's handlers get the same treatment, except its Save keeps the window open in every case. Tests should pin three cases. A refused save leaves the window open with its text and writes no trail. A failed print-save writes no audit row. A committed save closes the window and trails once.